When another program truncates a mailbox while we are indexing it, the process dies with SIGBUS. The split reads the file through a memory mapping, and reading pages past the file's new end faults. A shrinking file should end the split the way a stop does, not kill the whole process. The offsets gathered so far stay, still closed by the length the file had when the split began, and the split answers 0 so callers know the index is incomplete. Reads from other mappings and unrelated faults must behave exactly as they do today.

Today SplitAtFromLines and SplitAtMimeVersion map the file with MappedFile and run ScanMapped over it directly. If the file is cut short during that scan, touching a page past the new end raises SIGBUS, and with the default action the process dies. Checking the file size beforehand doesn't help, because the file can shrink at any moment after the check. The fault itself is the only reliable signal, so I want to catch it and turn it into a failed result for the split.

My plan is a MappedFile::RunGuarded(fn, context). It installs one SIGBUS handler, using SA_SIGINFO, once per process through std::call_once. It records the mapping's range in a thread_local guard that holds a sigjmp_buf, and calls sigsetjmp before running the work. In the handler I compare si_addr with the guarded range. A fault inside the range clears the guard and siglongjmps back, and RunGuarded returns false. A fault outside the range goes to the previous handler if one was installed. Otherwise I reset SIGBUS to SIG_DFL so the faulting read runs again and the process still dies as before. I save the outer guard and restore it on every exit path, including a rethrown exception, so nested guarded runs on the same thread unwind correctly. Because siglongjmp skips destructors, the header comment must say that the work may keep no object that needs a destructor alive across its mapped reads. The template wrapper turns a lambda into a plain function pointer plus a context pointer. Callers wrap their ScanMapped call in a lambda, push the original length as before, and return 0 when the scan was cut short.

The test writes a mailbox of about 4 MiB in both formats and truncates it to 1 MiB from a progress callback partway through. It checks that the split answers 0 and that the index is sorted, ends at the original size and is shorter than the full reference index. It also checks that the last progress position is 1000 and that the last extracted message reads zeros where the file is gone.